Choosing "Movies Streamers" in the sidebar only shows a generic placeholder labelled "Movies Streamers", so there is nothing to browse. That section should open a real streaming-movies view inside the section area, the way the Movies section already opens its real view.

Right now `AppController::openMoviesStreamers()` hands `loadSectionObject` the result of `placeholder(QStringLiteral("Movies Streamers"), 1)`. The Movies section works differently: `openMovies()` builds a real view with `std::make_shared<MoviesView...>` and passes that in. The streamers movies view now exists as its own class, so the gap is only in the wiring. I'll follow the `openMovies` pattern. I'll create the view with `std::make_shared`, pass it `sectionFrame()` so it lays out in the same area the other sections use, and include its header next to the other app view headers.

I'm not reusing the placeholder with some flag, because the placeholder is just a labelled stub. TV Shows and Shows Streamers stay on `placeholder(..., 2)`, and I'm leaving them alone here. I still need to check how the new view behaves when the library has no streaming entries. I also need to check whether the placeholder's second argument (1 here) carried meaning, such as a media-type index, that the new view must reproduce. A test should confirm that opening Movies Streamers loads the real view and sizes it to the section frame, and that repeated switching between sections still behaves correctly.